On the diplomacy screen, right-clicking a menu line gives no explanation of that line. The treaty, break, demand and gift menus, the money question, the war and surrender confirmations, and the star-system pickers all fall back to one general help for the whole screen. Each line and each question should show its own help entry on a right click. The cancel line should have its own entry. The rest of the screen should still show the screen's general help. The game's help texts already hold an entry for each of these, and players cannot reach them today.

Today every menu in this file calls Diplomacy_Menu with nullptr for the help argument. Diplomacy_Propose_Treaty, Diplomacy_Break_Treaty, Diplomacy_Demand and Diplomacy_Offer_Gift all do this. So do the money list in Diplomacy_Offer_Money, the yes/cancel questions built by Confirm, and the list built by Diplomacy_Star_Choice. Without help entries, the menu installs only the screen's general help, HELP_DIPLOMACY_SCREEN. The per-line entries in the help data never get used. That gap is the whole problem. The menu already accepts a per-line help array; it has simply never been given one.

The menus fall into two kinds. The first kind lists fixed lines, some content lines followed by a cancel line: propose has five plus cancel, break five plus cancel, demand nine plus cancel, offer five plus cancel. Their help numbers run consecutively, so I fill a local std::int16_t array from a first entry and append the cancel entry, HELP_DIPLOMACY_CANCEL. Diplomacy_Help_Entries does this in one call per menu. The arrays must be one longer than the content count to hold the cancel slot: 6 for the five-line menus and 10 for demand.

The second kind is a question whose lines have no meaning of their own. Examples are the money amounts, the two-line war and surrender confirmations, and the star lists, whose length varies. For these, one help entry that covers the whole screen fits better than a per-line array. I could build a per-line array that repeats a single number. But then the rest of the screen would still show the general screen help, not the question's own. So Diplomacy_Menu gains a trailing full_help argument that defaults to HELP_DIPLOMACY_SCREEN, and callers that pass no array give their question's entry there.

Confirm gains a help parameter, which the war and surrender resolutions fill with HELP_DIPLOMACY_WAR_CONFIRM and HELP_DIPLOMACY_SURRENDER_CONFIRM. Diplomacy_Offer_Money passes HELP_DIPLOMACY_MONEY.

The star picker is the one odd case. The same list serves two situations with different help: the player demanding a system, and the player giving one. So Diplomacy_Star_Choice takes a demanded flag and picks HELP_DIPLOMACY_DEMAND_SYSTEM or HELP_DIPLOMACY_GIVE_SYSTEM. Every caller has to change with it. Diplomacy_Demand passes true, and the gift path passes false. The better-offer code outside this file passes false, since there the actor is the giver. The declaration and its comment need updating too. The menus outside this file, the main and repulsive choice lists, get their own arrays in the same way. Those main lines carry no cancel entry.

One edge case is that disabled lines still carry their help. Another is that Diplomacy_Help_Entries writes out[count] only when cancel is set, so the arrays must be sized to match. A test should open each menu and check a few things. Each line's region must report first + k, and the cancel line must report HELP_DIPLOMACY_CANCEL. A point off the list must report the screen help. The money and war questions must install a single region that holds their own entry. After good-bye, no help list may stay active. The test should also gather every entry it expects, including the break, star and surrender ones it cannot easily reach, and check that each one has a text of its own.